The one-hour default timeout is written out as a bare 3600 in several places: the sync-from-compiled request, the controller settings and the configuration. These copies can drift apart. A sync request that gives no timeout should always get the same default as the configuration, and a test should catch any mismatch.

Right now SyncFromCompiledRequest sets default_timeout to Duration::from_secs(3600). ControllerSettings and VrelConfig each write their own 3600, and the lock defaults are bare literals too. Nothing ties these values together. Someone could change the configured default and leave the request struct behind, and no test would notice. I want one named value in runtime/config/defaults.h, kDefaultTimeoutSeconds, and every site reads from it. I could instead have the request copy from VrelConfig::default_config(). But that builds a whole config and reads the home directory for the state dir. That is too heavy for a member initializer. A plain integer constant costs nothing.

The header comment for resolve_default_timeout_value should name the constant instead of 3600. While I'm there, the backend type and the lock numbers should move into the same header. The test should pin that a value-initialised SyncFromCompiledRequest has a default_timeout equal to VrelConfig::default_config().default_timeout.